The main window gives little help while someone types or waits. An incompatible combination of TX interval, sample time and low-power mode is only reported after Update is pressed. After a range refusal, focus is not put back on the refused box. Tab lands on the wrong option, and Ctrl+Tab does not reliably switch tabs. Editable lists accept any text. The roughly ten-second pairing wait looks like a hang.

I want these problems flagged in place as the user types, without blocking keys or moving focus. I also want keyboard navigation that behaves as expected and a visible pairing countdown. What the update does, and in what order, must stay the same.

Today the combination check runs only when Command1 is clicked. If the TX interval is 15 and the sample time is 20 with low power set, the module is paired, its version is read, and then the "Incompatible Parameter Values" box appears with the maximum sample time. Nothing writes to the module. That order is worth keeping, so the first thing I pin down is a test that this click path is unchanged. It should show one message with that exact text and make no WriteModuleCommand call. The live flagging must only tell the user earlier. It must not change what the update refuses or when.

For the flagging I keep a small record per control: txInterval, SampleTime, SleepDelay and LowPowerMode. Each record holds the control's own tooltip and palette. While an entry is bad, the control takes the warning text as its tooltip and accessible description and gets a non-default text colour. When the entry is fine again, the saved tooltip and palette come back. A validator that refuses keys looks tempting, but the user has to pass through bad states on the way to a good one. So the test checks that "20" is fully typed, that focus stays on SampleTime, and that typing 15 clears the flag on txInterval and LowPowerMode. Sleep delay has its own range message, "The valid range for the Sleep Delay is 0 to 3600 s". Setting 3601 there must not steal focus either.

Range refusals need a view hook. The view interface gains entryRefused(EntryField), and the window puts focus on the refused box with its whole text selected so the user can retype it. Other code that implements that interface, probably a test double, needs the new methods too. The presenter has to call them, and that still needs a look.

Pairing blocks inside PairModule for the 10-second window, so the user has nothing to watch. I add pairingStarted(seconds) and pairingEnded() and show a small progress bar named PairingCountdown, with the accessible name "Pairing window". It goes just under the Found label. It must not move that label or run past the window's bottom edge. A steady_clock end time plus a QTimer lets the bar count down from the time left rather than from ticks. That probably depends on the presenter pumping events during the wait, which I need to confirm. The test reads the bar from inside the mocked PairModule call: it should be visible there with value and maximum 10, and hidden again afterwards.

Keyboard handling gets its own setup. Tab into the direction group should land on the checked radio button. Space there must not change the saved strategy, and the arrows still move within the group. Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp/PageDown should switch tabs whether focus sits in a line edit, on a button or on a radio button. The editable lists, LowPowerMode and RFChannel, accept only text that starts one of their entries, ignoring case. Typing over a selected completion keeps it. Backspace removes a character, and the end of editing completes the entry or leaves it empty. A paste that matches no entry is taken back, and the caption the program set, "Combo1", survives refused keys.

The trickiest edge is text restored from settings that is already over a length limit. "123456" must stay whole, a paste onto it is refused, shortening still works, and once it is short enough a one-character paste goes in. Finally I pin the caption. It should be "Fleetwright" alone, and after a profile and simulated base station are set it should read "bridge.conf — Fleetwright (simulated base station)".